Three places (placing the cursor on a line, the bracket-match command, and moving the cursor to a line) each carry their own copy of the same logic. That logic finds which screen row shows a given line, scrolling it to the top if it is off screen. The copies should share one routine so they cannot drift apart.

Today PlaceCursorOnLine, MatchCommand and CursorToLine each call RefreshRowTable and search session.view.rowTable for the line. If the line is absent, each sets session.view.topLine to it, refreshes again and searches again. They differ only in what happens on a second miss. PlaceCursorOnLine returns early. The other two fall back to row 0. I want one helper in the view code, next to RefreshRowTable, that does the refresh-search-scroll-search sequence and returns the row index. It returns -1 when the line still shows nowhere, which is probably a hidden line.

Returning -1 instead of clamping leaves each caller's policy unchanged. PlaceCursorOnLine keeps its early return, and the other two wrap the result in std::max with 0. The helper is declared in the header with a comment about the top-line side effect. A test should check that an on-screen line keeps topLine unchanged, that an off-screen line becomes the top line at row 0, and that a hidden line gives -1.